The match finder's hashing and chain-level code is formatted by hand, and it no longer agrees with the style the rest of the project is moving to. Trailing comments on struct members are not aligned the same way as elsewhere. One-line function bodies and one-line case labels sit next to code that spells them out. One long expression is wrapped differently from how the formatter would wrap it. Bring this file into the common layout, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

The code here works, and nothing in it is wrong: ChainLevel holds the hashed length, the bucket-count exponent and the head, link and period arrays. MixWord multiplies by the golden-ratio constant. ChainHash picks a hash by k at compile time. LevelBucket switches on lv->length to reach the right instantiation, with 16 as the default. The problem is only layout. The member comments in ChainLevel sit one column further right than two spaces past the longest declaration. MixWord and the LevelBucket cases are written on single lines. The six-byte assembly in ChainHash<6> breaks after the second bitwise-or instead of after the assignment. A formatter pass would rewrite all of these, so any real edit to the file would come with unrelated noise.

I am reformatting these spots to match what the formatter produces. The comments are pulled in to two spaces past the hash_bits declaration. MixWord gets its body on its own line. Each case label in LevelBucket gets its return on the next line. The six-byte expression breaks after the equals sign so that the whole or-chain fits on one continuation line. The other reformatting going on alongside this, in the fault-injection state, the run lists and the finder tests, probably follows the same rules: short bodies expanded, trailing comments aligned, long stream expressions rewrapped. I am keeping to the same choices rather than inventing a local style. I could add exceptions so the formatter skips this file, but that would leave it as the odd one out.

The edge case that matters is keeping the work purely cosmetic. In the ChainHash<6> rewrap, the operands and shifts must stay exactly LoadHalf(p), p[4] shifted by 32 and p[5] shifted by 40. Precedence is unchanged because only whitespace moves. In the switch, every case still returns directly, so splitting the lines cannot introduce a fall-through. The comments in ChainLevel keep their wording. Only their column moves.

No new test is needed, because behaviour does not change. The existing match-finder tests compare the finder against the plain scan and against the small finder, and they should still pass unchanged, which is the check I will run. Running the formatter over the file again afterwards should produce no edits. That is the property worth keeping, ideally through a format check if the project has one.